When a cell holds a number with no number format and its column is too narrow for the number's whole text, the grid draws "#" marks. Spreadsheet programs instead show such a number rounded to fit the cell, in fixed or scientific notation: for example "0.20001", "1.02E+09" or "-1E+09". They fall back to "#" only when not even the shortest form fits, or when the number has a real format. The grid should draw what users see in those programs. The listing should still give the whole number as the text, and tests should hold all of this in place.

Today, when a number's text is wider than its cell, FitText in the grid replaces it with as many "#" marks as the room holds. That is right for a number with a format, or a date, but wrong for a plain General number. Spreadsheet programs round a General number to the digits a column can show, and they keep about 5 pixels of padding at zoom 100. Our rendering disagrees with theirs on ordinary workbooks, and the probe's "grid" listing repeats the disagreement in its drawn-text column.

The cause is that the renderer cannot tell a plain number from a formatted one. I will have XlsFormatValue report whether the text is the value's plain text, and keep that on TCellLook as IsPlain. The flag also covers a format the renderer does not apply, such as a fraction format, because the text then is the plain text. For plain numbers, FitText first checks the width less a padding of 5 pixels scaled by zoom, and never less than the usual text margins. It then asks a new value-text routine for the longest rounded form that fits. Only if that comes back empty does it fall through to the old check against Room and the "#" marks. A number whose whole text fits only without the padding, and of which no rounded form fits within the padding, still keeps its whole text, which matches the G6 case in the fixture.

I considered putting the rounding inside the grid with Qt calls. I chose to keep it beside FloatToText, with a callback that says whether a text fits. That keeps the digit work (significant digits from 15, halves away from zero, exponents of at least two digits) free of fonts and open to unit testing. I also pass a character estimate from the width ratio, so the search starts close to the answer.

Edge cases: zero, negative values (the sign takes a character), values that round up a power of ten, such as 0.999999 or 99.5, and very small or very large magnitudes. Non-finite values and columns too narrow for any form must still show "#" marks. A number format (B7) and a date (C7) must never be rounded. A hidden tab must be treated the same as a visible one.

In the probe grid tests, the general check over the workbook fixtures accepts "#" marks or the whole text as drawn text. That check now also needs to accept a rounded form. I will add a small ReadNumber that parses the listing's number text whole. I will also add RoundsTo, which confirms the drawn text is the full value within half a unit of its last shown digit, using the mantissa's decimals and the exponent. That keeps the check honest without my having to reproduce the fitting.

The new test reads general-fit.xls, which is made with python3-xlwt in Arial 10. It pins the exact drawn text of every cell in columns A..H of rows 1 to 5, plus F6, G6, B7, C7 and Hidden A1, against the known column widths. It also checks that the listing's text field keeps the whole number: it compares the field with the values python3-xlrd recorded in general-fit.xls.xlrd, and requires 45 such cells. The date and format cells are left out of that value comparison.